Reading a database file's stamp can silently break another connection's commit. The stamp reader opens the file, reads the change counter, and closes it again. Closing any descriptor of a file drops every POSIX record lock this process holds on that file, SQLite's included. If a transaction is under way in the same process, another program then finds the file unlocked and can write into the middle of the commit. Stamps should be readable at any time without disturbing locks, and they must still change with each commit and when a new file replaces the old one.

Today DbFileStamp opens the named path read-only, runs fstat on it, preads the four-byte file change counter at offset 24, and then closes the descriptor. That close is the problem. POSIX record locks belong to the process and the file, not to a descriptor, so closing any descriptor of the database drops the pending, reserved and shared locks that SQLite's own connection holds. The read cycle asks for the stamp a few times a cycle, so any commit in progress on that file is exposed each time.

The fix is to stop closing. I will keep one open descriptor per file, keyed by device and inode, in a vector guarded by a mutex. DbFileStamp first stats the path. If a descriptor for that device and inode is already kept, it reads through it. If not, it opens the path, runs fstat on the new descriptor so the stamp describes the file actually opened even if it was replaced between the stat and the open, and keeps it. Opening fresh and then closing is what the code does now, and no variant of that avoids the lock drop. Reading the counter through an SQLite connection would take locks of its own. A stat-only stamp would lose the counter that every rollback-journal commit writes.

The kept descriptors must not grow forever. A descriptor may only be closed when nothing can take a lock on its file any more, which means its link count has dropped to zero and the file is gone from every folder. Before opening a new file I sweep the kept ones and close only those whose fstat reports st_nlink of 0. If fstat fails on a freshly opened descriptor, I still keep it under a dummy key rather than close it, because closing it would drop locks too. Relative names keep resolving against the current folder, as SQLite resolves them, so a relative and an absolute name for the same file map to the same kept descriptor.

The test needs to pin down the lock behaviour across processes. It opens a second connection, runs BEGIN EXCLUSIVE, and reads the stamp through both the relative and the absolute name; the stamp must equal the one from before. It then forks a child that asks F_GETLK over SQLite's lock bytes at 0x40000000. The child must see a conflicting lock. After rollback, a schema change must move the stamp. Finally, after closing the thread's connections, it copies the file and renames the copy over the original. That stamp must be non-empty and differ from the committed one, which probably relies on the stamp text carrying the inode.